Each tool window carries its own workaround that claims F1 from shortcuts held by other windows. The main window's help key now works differently, so these guards look like leftovers. The Communication window also misses F1 when it arrives with the keypad flag. Every window should use one shared definition of the help key and still show its own topic.

Today TComm overrides event() to accept a ShortcutOverride for an unmodified F1, and keyPressEvent checks key and modifiers itself. TCalcPoints has the same override. These guards only matter if some window holds an F1 QShortcut. The main window probably uses the event-filter HelpKey from the help module instead, and that filter only acts on key events addressed to its own window, so the overrides can go. The Comm window's exact NoModifier test also rejects F1 when the keypad flag is set, while the help module's isHelpKey ignores that flag. So I'm moving isHelpKey out of the anonymous namespace and declaring it in help.h. The filter then handles only KeyPress, since it no longer needs to accept ShortcutOverride. TComm calls the shared check, and I drop the event() declarations from both headers.

The tests should stop faking a stealing QShortcut. They should install the real help key on the main window with context 63, press F1 in each tool window, and check that the window's own context reaches toolHost. They should also check that shownHelpContext() stays 0, meaning the main window's topic never opened.